Level sectors lose information the renderer could use. A split node records only where it divides space, not how far the geometry on each side actually reaches. A gap between two floors is invisible to anything walking the tree. Each sector also refers to materials by their index in the level's full material list, even when it uses only a few of them. Split nodes should report the real reach of each side's triangles. Each sector should address its materials through a compact window, so per-sector material data stays small.

The level builder turns floors and solids into a tree. Inner nodes split on an axis and a value, and leaves hold sector data with vertices and triangles. Each triangle's `matIndex` is probably a direct index into the level's material list. A split node probably knows only its plane, so a traversal must assume geometry on either side could reach right up to it. For two floors 2 m apart, split at x = 0, that is wasted precision. The builder already has every triangle assigned to a side when it makes a split. So it can record the farthest coordinate on the left and the nearest on the right at that point. This is simpler than working it out again later from the children. For materials, I want each sector to carry the lowest material it uses, with triangle indices relative to it. That shrinks what a sector references without changing which material a triangle ends up with.

Edge cases need care. Triangles that straddle the plane should count on whichever side they are assigned to, so the reach can cross the split value. A side with no triangles needs a sensible default. A sector using a single material should get a base equal to that material and local indices of zero. Loaders and renderers that read `matIndex` will probably need a look, so they add the sector's base before looking up a material.

The tests should pin down both rules on small levels. The first uses two floors spanning x from -4 to -1 and from 1 to 4 on a grid of 2. It expects the root to split on axis 0 at 0, with the left side reaching -1 and the right side reaching 1. The second floors the west half with material 0 and the east half with material 1. For every sector triangle, the base plus the local index must match the material for its centroid's x. At least one sector must have a window starting at 1.